When the VTR deck answers a status request late, the control service gives up on it and reads offline, and while offline every status bit reads as clear. A caller cannot tell "the deck says 0" from "the deck has not said". Print-to-tape supervision then takes a missed reply as "recording stopped". There is also a risk that the stray reply, when it finally arrives, is taken as the answer to a later request and its bytes are stored at the wrong status offset. Bits should read as unknown until the deck is read again, and late replies must never be stored.

Today a missed status reply turns the service offline, and the bits then read clear until the deck answers again. The print2tape supervision loop asks for the RECORD bit and stops as soon as it reads zero, so a single slow reply ends a recording. The deck simulator's existing delay fault does not exercise this. It drops a reply that a newer command has overtaken, so a reply that really lands in a later exchange never happens in tests. A real deck does not know it was given up on, and it writes the reply anyway.

I want the service to report, per status bit, whether it has a word on it: 1 or 0 once read, -1 when it has no reading, and 0 for bits outside the status bytes. I also want the reply of an abandoned exchange discarded rather than parsed. Keeping a last-known value would look tempting, but it would hide that the deck has stopped answering. Clearing to zero is what breaks supervision now. So unknown has to be its own state, and print2tape waits up to a bounded time for a known value before treating the deck as lost.

The simulator needs a one-shot late status reply. It should be tied to a request for a given first byte, taken only while the deck records, and written after a sleep regardless of what has happened in between. It also needs counters, so a test can wait until the reply is being held and then until it has been written. I pick byte 2 because of how the bytes would misfile. If its reply were taken as the answer to a request for byte 0, byte 2's value would land where the tape-out bit lives and read as "no tape". I register a state callback on the tape-out bit, so any such misfiling shows up as an event.

The test checks the starting state first: RECORD unknown before any read, and an out-of-range bit known as 0. After start, it waits for RECORD and shuttle to read 1, then checks that tape-out reads 0. Then it repeats five times, because the late bytes can land in whichever exchange is running or just before a purge. Each round waits for the deck to hold the reply, for offline with RECORD unknown, for the reply to be written, and for RECORD to read 1 again. At the end there must be no tape-out event, and tape-out must still read 0.